In the About window the homepage link can only be reached with the mouse. Hovering the label swaps in a button that opens the browser, but keyboard users cannot Tab to the homepage at all, so they have no way to open it. Tabbing from OK should land on the homepage, and Enter or Space should start the browser with the homepage while the About window stays open. Tabbing again should lead back round to OK.

Right now lblHomepage only receives mouse tracking and an event filter. On MouseMove, frmAbout::eventFilter calls lblHomepage_MouseMove, which swaps the label for btHomepage. The label takes no focus, so the Tab chain probably skips the homepage and goes straight past OK. I don't want to rebuild the tab order around the button, because it is hidden until the swap. The cheaper route is to give the label Qt::TabFocus. When the label gets a FocusIn event in the filter, I run the same swap as on hover and pass the focus to btHomepage with the event's own reason. That way tab-order semantics are kept, and Enter and Space work through QPushButton's normal clicked path into btHomepage_Click. This needs a QFocusEvent include. One edge case is that the label must not keep the focus once it is hidden. Forwarding the focus inside the handler should cover that, but I still need to check that Tab from the button wraps back to OK and does not get stuck.

The test should be data-driven over Return and Space. It builds a window with a ShellRecorder and a browser command, focuses btOK and presses Tab. It then checks that the focus widget is the button, that the button is visible and the label is hidden, and that the key gives exactly one start with App::Homepage() as the argument. It also checks that the window is still visible and that a further Tab returns to btOK.